Under Wine, typing and moving the caret in the source editor feel slow. Each time the caret is placed, the editor asks the system which window has focus, and that costs a round trip to the server. The caret position is also often worked out twice when scrolling brings it into view. Placing the caret should do no system queries or layout lookups beyond what it needs.

Right now `place_caret` begins by calling `GetFocus()` and comparing the result with `source.window`. Under Wine that call goes to the server every time, and the caret gets placed on nearly every keystroke. The window already learns about focus through its own messages. So I will set a `focused` flag on the Source in `take_focus` and clear it in `lose_focus`, and have `place_caret` test that flag. The flag has to be set before `take_focus` creates the caret, so that placement inside focus handling still works.

The second cost is in `scroll_caret_into_view`. It already computes the caret's position, and the caller then places the caret, which runs `caret_point` again. I will give `place_caret` an optional pointer to a known `CaretPosition`, and `scroll_caret_into_view` will pass its own result. That result is only valid if the scroll did not move the view and no repaint was asked for, so I compare `scroll_x` and `scroll_y` before and after the scroll. In every other case the caret is looked up again as before.

A test should check that the caret still lands in the right place in three cases: scrolling that moves the view, scrolling that does not, and placement while the window lacks focus.